The end-member G cache sizes its row and name tables for the maximum number of end-members as soon as it is first used. That happens even when the calculations only ever need a few. The tables should grow only as far as the end-members actually met, which cuts memory use and setup cost.

Today `EmGCache::start` checks whether `rows` is empty, and if so resizes both `rows` and `names` to `maxem + 1`. That means a whole table of `tdvector` rows and strings gets allocated on the first call, however small `nem` is. I want the tables to hold only what the calculations so far have needed. In `start` I clamp `nem` to the range 0 to `maxem`, add one for the index-from-1 layout, and grow `rows` and `names` only when they are smaller than that. I never shrink them, so rows kept from earlier calls with more end-members survive.

The clamp matters because a negative `nem` must not turn into a huge size, and anything above `maxem` is capped as before. `formed` writes `rows[u]` directly, so it also needs to grow the tables when `j` is past their end. Otherwise a row formed before a matching `start` would write out of bounds. Any other readers of `rows` by index still need a look for the same assumption. A test should run a small `nem` and then a larger one, and check that the cached rows from the first run are still reused correctly.